Each inference engine builds its own model configuration when loading models, so the chosen compute units and the GPU low-precision accumulation setting can drift between engines. We want one shared default that every engine loads its models with, so that loading behaves the same everywhere.

This header holds the ModelRegistry and MLModelConfigurationUtils helpers, and today it knows nothing about host::ml model configuration. Any engine that loads a model probably fills in a host::ml::ModelConfiguration itself, setting computeUnits and deciding on its own whether to allow low-precision accumulation on the GPU. Once there are several engines, those scattered copies can quietly disagree. I'll add one inline helper in MLModelConfigurationUtils. It takes the compute units, because callers still need to choose those, and it always turns on allowLowPrecisionAccumulationOnGPU. That means the header has to include Host/ML/Model.hpp.

I'm keeping compute units as a parameter instead of hard-coding them. Engines differ there, and tests may want to force CPU. Next I need to look at each engine's model-loading path and switch it over to this helper. A test should check that the returned configuration has the requested computeUnits and has low-precision accumulation enabled.